When pictures are drawn from an MBTiles map file, every request reads and decodes all of its tiles again. This happens even when the same place or a neighbouring place was just drawn from the same tiles. Repeated and nearby requests should reuse tiles they already decoded and skip that work. If the file on disk is replaced, its new contents must be used. The benchmark should report the time for repeated places as well.

Today drawFromMapFiles takes job->coverage.tiles as the list of ids. It asks the file for each tile's encoded bytes, decodes them all, and inserts the results into job->images. None of this outlives the job, so two pictures that share tiles each pay for reading and decoding. I plan to keep decoded images in m_tileImages. That is probably a QCache of Kept entries already used elsewhere in this class, and it is costed by image.sizeInBytes(). On a hit, the image goes straight into job->images and that tile is left out of ids and encoded, so only the missing tiles are read and decoded. Null images are not kept. The key is the file's path plus its modification time in milliseconds, then z/x/y. A file replaced on disk therefore produces new keys and never matches stale entries. This needs a modified() accessor on the map file that returns the time captured when it was opened.

The benchmark needs places far enough apart that none share tiles, so the "warm" figure still measures fresh decoding. For that, writeMapRegion gets a spaced grid option. The "kept" pass repeats the same places. The "cold" pass must use a fresh source, or it would be measuring the kept tiles instead of the dropped file pages.